The drawing library's write side is not robust enough for parents' tools. A change stopped half-way, by a crash or power loss, can leave the library renumbered halfway, with files of two drawings under one number or with stray hidden files. A tool that shows a drawing and then removes it may delete a different drawing if the folder changed in between. While another program holds the lock, a tool cannot tell the user it is waiting, and the user cannot cancel. Removing a drawing closes every gap, including gaps behind which parents deliberately keep drawings hidden. Links, including the package's printing switch, are not handled carefully. Changes should be resumable, touch only what was asked, and be cancellable.

Today the header promises that new files are written hidden and renamed into place, that renames never replace a file, and that a lock file keeps a second writer out. `removeDrawing` deletes both files and then renames every later drawing down "so no gap is left". `repair` drops dangling links and closes the gaps they leave, and it returns a count. Nothing covers a process that stops in the middle of a run of renames. If it dies after shifting half the drawings, the book can see a number holding one drawing's coloured file and another's uncoloured one. Nothing cleans up either, so hidden temporary files stay behind.

My fix is to write the planned renames to a journal (in journal.h) before touching anything, all under the lock. The next writer then either finishes that plan or, if a file it needs has since disappeared, undoes it. `repair` becomes `recover`. It finishes or undoes a stopped change, deletes leftover hidden files, and drops dangling links. It returns `Outcome<void>`, because the link count no longer means much once recovery does several things. Every change calls `recover` first. A viewer may also call it before reading, so the viewer never shows a half-done state. I prefer a journal to something like copy-then-swap of the whole folder: the library can be large, and drawings must keep their identity as links.

Renumbering must also respect gaps. Parents hide drawings by leaving a hole in the numbering, and the book stops at the first gap. So a removal shifts later drawings down only up to the next gap. Dropping a dangling link closes only the gap that link itself leaves. Closing every gap would suddenly reveal hidden drawings.

For stale removals I add a `removeDrawing` overload that takes the expected `DrawingFiles`. `DrawingFiles` gains an `identity` byte array built from each file's name, size, mtime, device and inode, with a link described as itself rather than its target. It also gets a defaulted `operator==`. If what is on disk no longer matches, the overload fails with `Failure::Reason::Changed` and changes nothing. Both overloads go through a private `removeChecked` that takes an optional expectation, which avoids duplicating the logic.

For lock waiting, `setWaitHandler` stores a callback. It is called about every 100 ms on the thread making the change, and its first call signals that the tool should tell the user it is waiting. Returning false gives up with `Failure::Reason::Cancelled`. Without a handler a change waits up to a minute. `Failure::Reason` in outcome.h therefore probably needs `Changed` and `Cancelled`; that needs a look.

Links are renamed and deleted as links and never written through, with one exception: `setPrinting` writes through the package's link to /etc/cuaderno/impresora.txt, and any other link is replaced by a plain file. Folders that lead out of the library are read but never changed. Callers of `repair` have to move to `recover`.

Tests should cover several cases:
- a change interrupted at each step of its journal, then recovered, gives the finished or the undone state and never mixes two drawings under one number;
- a removal stops shifting at the first gap and leaves drawings after it alone;
- a dangling link closes only its own gap;
- a changed identity yields `Changed` with nothing altered;
- a handler returning false yields `Cancelled`;
- links are never written through except the printing switch;
- hidden leftovers are deleted.